The evaluator's operator fast path carries dead weight that makes it harder to read and maintain. The routine that picks a fast arithmetic or comparison kind also fills in a comparison operator that nobody uses, and every caller has to declare a throwaway variable for it. The routine that does the in-place math takes that operator and ignores it. There is also a wrapper for "apply the following operators after a call" that only forwards to the ordinary check. I want these removed so the hot path says only what it does, with evaluation results and performance unchanged.

Right now `fast_kind` takes a source type, a slot and a `CompareOp*`. For the comparison natives, whose slots fall between `equal_q` and `greater_or_equal_q`, it looks up a static table and writes the matching `CompareOp` through the pointer, then returns a `Fast` value worked out from the same slot offset. `fast_math` takes that `CompareOp` as an unnamed parameter, so it never reads it and relies only on the `Fast` kind. Every call site therefore creates a local `cmp` set to `CompareOp::equal`, passes its address, and hands it straight on to something that ignores it. `fast_bits` does this, as do `op_math`, `invoke_native`, `call_native_general` and `eval_set_word_value`. In that last one the variable is not even initialised, which works only because nothing reads it. `call_infix` skips the variable and passes a literal `CompareOp::equal`.

The cleanest fix is to drop the parameter from both functions. I could instead have `fast_math` switch on the `CompareOp` for comparisons, but that would keep two encodings of one fact, since `Fast` already has the seven comparison kinds in the same order as the natives. The `Fast` kind is what the cache header stores via `fast_bits`, so it has to stay the source of truth. The `static_assert` in `fast_bits` and the range test in `fast_kind` are untouched, so the mapping from slot to `Fast` stays exactly as it is, and the `ops` table goes away with the pointer.

The second piece is `infix_after`. Its own comment says it runs "the same test" as `infix_loop`, and its body is only a forwarding call. That name suggests a distinction that doesn't exist. I'll remove it and have its callers call `infix_loop` directly. Those callers are `infix_unless`, `set_word_to`, the lambda in `set_word_path`, the tail of `eval_set_word_value`, and `eval_path_expression`. The comment on `infix_unless` then needs to name `infix_loop`.

`call_word` ends by checking `flags & flag::no_infix` by hand before calling `infix_after`, and otherwise returns `Status::ok`. That is exactly what `infix_unless` does, so its tail can become a single `infix_unless` call. All of these are inline hot functions, and the generated code should come out the same. Dropping a dead pointer argument might even spare a store in places where the compiler didn't already remove it. I would still compare instruction counts on the operator-heavy benches, because the PERF notes in this file are sensitive to small changes.

There are edge cases to keep in mind. Any other files that call `fast_kind` or `fast_math` with the old signature will fail to compile rather than misbehave, so the build will find them. I also need to make sure nothing else in the project named `infix_after`, and probably grep for it to be sure. No semantics depend on the `CompareOp` that was written, because the only thing reading it discarded it.

Tests should pin down that results don't change across each path touched. That means infix arithmetic and every comparison operator on integers and floats, including floats falling back where comparisons or remainder are not done inline. It also means the same natives called by name, for example `add i 1` in a loop. Then cover a set-word whose value is an operator-native call, such as `x: add i f i`, where the second argument needs a call. Finally cover a path call followed by an operator, and a call made with `no_infix` so that a following operator is left alone.